The killed-writer stress test, in which several writer processes are killed at random while they work, almost never kills a writer while it is inside a transaction commit. Its kills land after random sleeps of tens to hundreds of milliseconds, and commits are brief. So the window where a crash is most likely to lose or corrupt committed data goes almost untested. I want the test to reliably kill some writers in the middle of committing, while keeping the random kills it makes today. That way crash recovery at the commit point is actually exercised.

Today each worker process, running RunWorkerOnce in a loop, applies a step's deletes and inserts, calls tx.Commit(), and then appends "C\n" to its record file. The supervisor loop in SeveralWritersKilledAtRandomLoseNothingCommitted sleeps for 20000 plus up to 130000 microseconds, picks a worker, SIGKILLs it, reaps it, and relaunches it. Because the sleep has no relation to what the worker is doing, a kill lands wherever the worker happens to be. Most of a worker's time is spent outside Commit, so the interesting case, a process dying part-way through writing the journal or data, is hit rarely and by luck.

To aim a kill, the supervisor needs a signal from the worker that a commit is about to start. The simplest channel between a forked child and its parent is a pipe. Right before tx.Commit() the worker writes one byte to its end. The supervisor reads the other end, waits for a byte, sleeps a small random amount (under 3000 microseconds), and then kills. I considered using the record file, since the worker already appends "C\n" after committing. But that arrives after the commit, and polling a file is coarse. Signalling the worker by other means would change its behaviour. A pipe keeps the worker's code path almost unchanged.

I do not want to drop random kills, because they still cover crashes at other points, such as during open, reading the record, or between steps. So I alternate: when kills is even, the existing random sleep is used; when it is odd, the kill is aimed. The worker is chosen before that branch so both modes use the same choice. For the aimed mode, bytes from earlier commits may already be sitting in the pipe. I first drain it with non-blocking reads, and only then wait for a fresh byte with ReadByte and a 500 ms bound. If the worker is stuck, for example retrying on a lock error, the timeout means the supervisor still kills it rather than hanging.

Both ends are created with pipe2 and O_NONBLOCK. Non-blocking matters on the write side too. If the supervisor is busy in a random-sleep round and the pipe fills, a blocking write would stall the worker and distort the test. A failed write just means the signal is dropped, and the result is discarded with (void)!. If pipe2 itself fails, launch returns early. That leaves that slot without a fresh worker, which I accept as a setup failure that the rest of the test will surface.

Plumbing means adding a commitFd parameter to RunWorkerOnce and RunWorker and passing it through the retry loop. launch keeps a per-worker commitFds vector. In the child, the read end is closed. In the parent, the write end is closed, any previous read end for that slot is closed, since relaunch replaces the pipe, and the new read end is stored. At teardown each read end is closed alongside the final kill and waitpid so descriptors don't leak across the run.

The test's existing assertions stay as they are: nothing committed may be lost, and every worker must end by SIGKILL. What this adds is that roughly half the kills now fall within a few milliseconds after a commit begins. Durability across a mid-commit crash becomes a routinely checked condition rather than an occasional one.